The ping monitor only understands IPv4. A host name that resolves to nothing but an IPv6 address cannot be monitored at all, and anything that records or compares addresses assumes a 32-bit IPv4 value. We want addresses carried through the probing code in a form that can hold either family. The ICMP packet handling must keep matching replies and queued errors to the probe that caused them exactly as it does now. This matters so that the later work on IPv6 targets, and on re-resolving a name whose address has moved, has a sound base.

Today the ICMP packet layer works with raw network-order `uint32_t` values. `EchoRequestKey::destination` is one, and `ClassifyQueuedError` takes an optional `uint32_t` destination. The reporter address in a `ProbeError` is compared against `htonl(...)` constants. Its tests follow suit: `kHost` is a bare `htonl(0xC0000207)`, and `RawReply` copies it straight into the source field at offset 12 of a hand-built IPv4 header. None of this can represent an IPv6 host, and the resolver now has to hand one back. With `AF_UNSPEC` it prefers the first IPv4 result and falls back to the first IPv6 one.

I am replacing the integer with a single address value type, `IpAddress`, which has `FromIpv4` and `FromIpv6` constructors and an `ipv4` member for the 32-bit case. I also considered a parallel IPv6 field next to every `uint32_t`, or passing `sockaddr_storage` around. I don't want either. The parallel field doubles every comparison and leaves room for the two to disagree. The sockaddr option drags port and scope fields into code that only cares about the host. One value type with equality keeps `IsReplyTo` and the destination check in `ClassifyQueuedError` as plain comparisons. The other tests also want two more things from it: an empty state they can test as false, for a record where the name was not found, and comparison against dotted text.

In this test file the work is mostly mechanical, but each spot needs care. `kHost` becomes an IPv4 `IpAddress`. `RawReply` must still write exactly four bytes into the IPv4 header, so it copies `kHost.ipv4` with `sizeof(kHost.ipv4)`, not the whole object. Copying the whole object would overrun the end of the header, or pick up whatever padding or family tag the type carries. The "other destination" cases wrap `htonl(0xC0000208)` the same way, both in `IsReplyTo` and in the queued-error classifier. The classify lambda's defaulted parameter becomes `std::optional<IpAddress>`. The expected reporter becomes `IpAddress::FromIpv4(htonl(0x0A000001))`. That check only works if equality compares family and bytes and not some incidental representation.

The tests should keep pinning down what they already do, now under the new type. A raw reply is read past IP options and rejected when damaged. A reply whose destination differs by one address is not ours. A host-unreachable error quoting our request yields status 11003, with the right reporter. Redirects and source quench are ignored, as is an error quoting a truncated request (7 bytes) or one about another destination. An altered type, identifier, sequence or payload byte also means the error is not ours. Beyond the pieces in this file, the parsing code itself probably still hardcodes IPv4 headers and `IPPROTO_ICMP`, so real ICMPv6 replies need a separate look.

Other callers move with this. The `TICMP` tests compare `lastSend.destination` against dotted text and use `ProbedAddress`. The outcome records store an `IpAddress` and an empty one for lookup failures. The readout has to print an IPv6 address such as ::1. The resolver keeps `ResolveHostIPv4` working on top of a shared lookup while adding `ResolveHost`.